The hex, wedge and pyramid elements each state their shape functions twice: once in double precision, with derivatives, for the Newton solve that inverts a point to (s, t, u), and again as hand-written float weights in constructWeightsImp. The two copies agree today, but nothing keeps them in step. Corner ordering already differs between element types, and a change to one copy could silently stop the weights matching the map the solver inverted. Each element's shape functions should be written once and serve both the solve and the weights, with unchanged results.

Pyramid::constructSTU gathers the corner coordinates with parametric::gatherCorners and passes them to parametric::solveNewton with an inline lambda. The lambda fills a parametric::Basis<m_numVerts> in double: weights plus their s, t and u derivatives for the map that is bilinear over the base and collapses to the apex at u = 1. constructWeightsImp then recomputes the same five weights in float from ms, mt and mu. The Hex and Wedge classes follow the same pattern. In the hex, the float weights list corners as ms*mt*mu, s*mt*mu, ms*t*mu, s*t*mu and so on, while the lambda derives them from bit tests on the corner index. The two agree, but only by inspection.

The cause is that the lambda is typed for double and can only fill a double Basis, so the weight path keeps its own copy. I'll turn each map into a small functor in an anonymous namespace, with a templated call operator over T, writing into a Basis<N, T>. Basis then needs a precision parameter, and I'll need to check that its existing uses still compile. Solving with T = double and producing weights with T = float gives one definition per element. The float weights also keep the precision they have today, because the arithmetic stays in float.

I could instead have the weights path call the double lambda and narrow the result, which would avoid templating. But that changes the rounding of the returned weights and evaluates derivatives nobody uses. A second option is a virtual shape-function hook on the element base, but that costs dispatch in a hot loop for no real gain. A functor passed by value fits how solveNewton already takes its callback. Because corner gathering is identical everywhere, I'll also have solveNewton take m_vertices and p_vertices directly. That removes the local corners array and the gatherCorners call from every element. A new parametric::shapeWeights<N> will evaluate the functor and copy the weights into p_weights. The parametric header needs both of these, and I need to check that no other caller relies on the old solveNewton signature.

On edge cases: when the solve fails, constructWeightsImp still returns false and still fills weights from whatever s, t and u hold. I'll note that a failed solve leaves the centre at 0.5. That only holds if solveNewton leaves its outputs untouched on failure, which I still need to confirm in its body. If the solve succeeds but checkSTURanges rejects the point, the weights come from the out-of-range s, t and u, as they do now. For the pyramid at u = 1, every s and t derivative is zero, so the Jacobian there is singular. The functor reproduces the old expressions exactly, so the solver's handling of that case is unchanged.

The same conversion applies to Hex with a HexMap that keeps the bit-index corner layout, and to Wedge with a WedgeMap using r = 1 - s - t. Both constructSTU and constructWeightsImp reduce to calls through the functor in all three classes.

Tests should check that, for each element, the weights of a point at each corner form the unit vector for that corner. They should also check that the weights sum to one inside the element and that the pyramid apex gets weight one on vertex 4. A round trip is worth pinning too: map a chosen (s, t, u) forward with the weights, solve back, and compare. A point outside the element should return false. If the solve itself fails, the weights should match the centre values, with each pyramid base vertex at 0.125 and the apex at 0.5. The results should match the previous hand-written weights to float precision.